Pressing Enter or keypad Enter on a focused push button in the main window does nothing. Users expect it to press the button, as Space already does and as it does on every desktop. Enter should press the focused button and nothing else, and it must not press anything while focus is in a text field. The help test's expected message-box title also needs pinning to the literal caption text instead of whatever the application display name happens to be.

The window's buttons are plain QPushButtons in an ordinary widget, not a QDialog. Qt only lets Return or Enter press a button where it can act as a dialog's auto-default. Here focus on a button plus Enter does nothing, while Space works. The old `VirtualKeyCode` mapped Return and Enter to 13 for the key-down path, but that never clicked a button. The key mapping is now narrowed to F1, F12 and Escape, the keys the window actually handles, so Enter has to be handled on the button itself.

I could turn on autoDefault or default on each button, but that depends on dialog behaviour and draws the default-button look, which the design does not want. I could also catch Enter at window level and click whatever has focus, but that spreads button logic into the form. I prefer a small `PushButton` subclass whose `keyPressEvent` clicks on Return or Enter and defers to QPushButton for everything else. I mask out KeypadModifier so keypad Enter counts the same as Return. Any other modifier falls through, and auto-repeat is ignored so holding the key does not fire repeatedly. The builder must create this class for every push button, and the layout test's expected class for buttons probably needs a look as well.

The test should fill txtOld and then press button(2) with Return, keypad Enter and Space in turn, checking that the run caption steps 1, 2, 3. Return with focus on ind(0) must leave the caption at 3. Return on button(6) should behave like a click: the results list empties and the caption returns to 0. Separately, the F1 help check should compare the title against the literal "Ostrel Velmora v2.1", probably the window caption, so it no longer depends on the application's display name.